The command-line export and import refuse an output file only when it is the catalogue itself. The CSV written by export, or the rejects file written by import, can still point at one of the catalogue's journal files, or at a folder that will not take the file. That damages the catalogue or fails late, after work is done. Export and import should refuse such targets up front and say why, the same way for both. Building a new catalogue on import should also behave the same as it does elsewhere in the program.

Today RunExport checks only IsSameFile(csvPath, catalogue) and prints "is the catalogue itself; nothing written". RejectsPathFailure works the same way. It first checks that the rejects path is a new or regular file and not the CSV being read. Its last test is again only sameness with the catalogue. Neither check knows about the catalogue's journal companions, so writing a CSV or rejects file over one of them is allowed. Neither check asks whether the folder can take a new file, so that problem only shows up at write time.

I don't want to grow two ad-hoc checks here. I'll use a shared output-target check, CheckOutputTarget, with OutputRefusalText to word the refusal. Export and the rejects check then refuse for the same reasons and in the same words, and any other writer in the project can use the same rule. Export keeps its "; nothing written" suffix. RejectsPathFailure keeps its existing order: the path state first, then "is the file imported", and only after that the shared check. An empty text still means accept, which the OutputRefusalText result has to match when the check passes. The comment above RejectsPathFailure has to describe the wider rule.

The local ImportIntoNewCatalogue also moves out of this file. It builds the catalogue under TemporarySibling, imports, and then calls RenameIntoPlace. That rename would replace a catalogue that another process created in the meantime. The sibling-files header now offers RenameIntoNewPlace, which fails with "File exists" in that case. A shared version in the transfer layer can use that and be reused elsewhere. It takes the message sink as a parameter, so RunImport passes ToStderr(). I need to confirm that the shared version still sets catalogueFailed and the "cannot be made" wording, so ReportImportFailure prints the same things as before. It must also still clear away abandoned temporaries and remove its own temporary on failure.

Tests should pin several cases. Export to the catalogue path is refused with nothing written. Export to a journal name beside it, for example the -wal or -journal sibling, is refused. A rejects path equal to a journal file is refused before any import starts. A rejects path in an unwritable folder is refused. Ordinary new paths are still accepted. For the new-catalogue import, a run that succeeds leaves no temporary file. If a file appears at the catalogue's name while importing, it is left untouched and the import reports failure.